The program's windows and the generation run choose their own dialogs and program folder. Tests and benchmarks therefore cannot hand them scripted or silent dialogs. The caller should supply the dialogs and program folder once, and that supply should outlive the windows, so every window and the run use the same ones.

Right now ProgramWindows takes only an endProgram callback. It builds m_generationRun from m_engine alone, using a default member initializer. The preview and main windows get only their services. None of them receives dialogs from outside. I want a const shell::ProgramContext& as the first constructor argument. The generation run is built from m_engine and context.dialogs(), and both windows take the context beside their services. The member order is m_engine, m_generationRun, m_previewWindow, m_mainWindow. That matches the initializer list, so m_engine exists before the run uses it. The services still cross-reference windows that are not yet constructed, which the existing comment already accepts. The context is held by reference, so the caller must keep it alive longer than the windows.

Other code has to change with this. startProgram takes the context and passes it on. The header drops the default initializer for m_generationRun. The test fixtures, the benchmarks and the start-up main build a ProgramContext around their dialogs. MainWindow and PreviewWindow constructors need a look to confirm they accept the context. A test should check that scripted dialogs receive any error texts, and that none end up in real Qt dialogs.